When one operand of a resultant has low degree and the other is sparse with a huge degree, the shortcut path works over exact rationals. Every reduction step normalises fractions with a gcd, and on large coefficients one such GMP call can run far past the wall-clock deadline without checking it. So a request that should either finish or be cut off cleanly can hang. The shortcut should stay exact and keep the same sign and value conventions. It should also poll the deadline often enough that any run stops promptly when time runs out.

Today the low-degree path keeps everything as Rational. To build x^k mod g it squares repeatedly with product_mod, and remainder_in_place divides by lc(g) through a rational inverse. The result is summed term by term into a remainder, and euclid_resultant then runs Euclid's algorithm over Q. Every Rational operation normalises its value. Once the coefficient swell of squaring or of Euclid makes the numerators and denominators big, a single gcd inside GMP is one uninterruptible call. The check_wall_clock_limit calls between operations never get a chance to fire. That is the hang.

I want to stay in the integers. First I clear the denominators of f and g by the lcm of each: res(d f, c g) = d^deg g · c^deg f · res(f, g). I divide by that factor at the end, through a single Rational built from the integer value. For x^k mod G I keep the scaled form S / a^e, where a = lc(G). Each product is pseudo-reduced, multiplying by a before each leading-term subtraction and counting the multiplications into e. Afterwards I divide out common factors of a with mpz_divisible_p and mpz_divexact, so e does not grow without need. When a is ±1 no scaling is necessary. For a = −1 the sign still has to be tracked: pseudo-reduction multiplies by a, and rescaling by an odd power negates.

When the terms are summed, each x^k mod G may have a different e. I rescale whichever side has the lower exponent up to the larger one.

At the end, res(F, G) = (-1)^(mn) a^(m − deg r) a^(−En) res(G, R). The power of a left in the denominator must divide the integer exactly. I compute the net exponent in 128 bits and refuse with a resource-limit error if it overflows 64 bits. The final sign flip has to move too. Before, the mn sign was applied when not swapped. Now sparse_against_low_degree already returns res(F, G), so the outer code flips only when the operands were swapped, to give res(a, b).

Replacing Euclid over Q with integer pseudo-remainders would bring back the same swell. Subresultants would be more code for operands of degree at most kLowDegreeOperand. I prefer a fraction-free Bareiss determinant of the Sylvester matrix of G and R, where every division is exact and entries stay bounded by minors. Its memory is weighed up front from the largest step.

Bareiss has edge cases to handle. A zero pivot needs a row swap, which toggles the sign. A fully zero column means the determinant is zero. Small cases get closed forms: a constant R gives r0^n, and a linear R gives (-1)^n Σ g_i (−c0)^i c1^(n−i), which avoids a one-by-one or degenerate matrix. The k < n terms are placed directly as a unit vector at position k, with e = 0. A zero remainder returns 0. integer_power weighs its result unless the base has at most one bit.

The dense helper now has to produce integer coefficients. dense_integer_coefficients is assumed to scale by the same denominator lcm that denominators_lcm computes, and I need to confirm that it does. The old rational helpers go away.

Tests should check that x^(10^8)+1 against x^2+1 still gives its exact value. They should cover non-monic G with a large leading coefficient, including a negative one, and rational coefficients on both sides. Both operand orders need checking with odd mn so the sign is pinned down. A remainder of degree zero, one and higher should each be exercised. Results should be compared against the dense resultant on small cases. Finally, a pathological input under a short deadline should stop with a timeout rather than hanging.